The demo photo renderer fails to build on toolchains whose math header does not define M_PI unless a special macro is set first, as is typical of MSVC. RenderPhotoFrame uses that macro for its pan and zoom motion. This file should compile on every supported platform with no extra build flags, and the animation must look exactly as it does now.

RenderPhotoFrame animates a virtual camera over the photograph. The zoom follows 1 plus 0.15 times (1 − cos 2πt)/2. The horizontal offset x0 follows sin 2πt. The vertical offset y0 follows sin 4πt and is clamped between 0 and ph − wh. All three use M_PI. That constant is not standard C++: POSIX headers usually provide it, but some toolchains hide it unless _USE_MATH_DEFINES is defined before the first include of <cmath>. Which headers pull in <cmath> first is fragile to rely on, so the build probably breaks or depends on include order.

I want the file to stand on its own, so I will define a file-local constexpr kPi in the anonymous namespace and use it for all three terms. I could set _USE_MATH_DEFINES in the build, but that fixes only one toolchain and is easy to undo by accident. std::numbers::pi would also work, but it needs C++20, and I have not checked the project's language level, so I will not depend on it. The literal matches M_PI to double precision, so each frame should come out the same. A useful test renders frames at a few values of t and compares them with current output, and a build check confirms this file compiles on the platform that lacks the macro. It is probably also worth checking other files for M_PI.